When a response file holds an argument containing control characters, the expanded command line comes out wrong. The characters are blanked, as they are everywhere else, but only after the arguments have been joined back into text. An argument such as '-DC=' followed by control bytes therefore appears unquoted, with bare blanks that read as separate arguments. The blanked argument should stay one argument and be quoted like any other argument that holds blanks. A file named many times in one build should also not be split into arguments again on every use.

Right now `contentOf` caches the decoded text of a response file as a shared string. Every time that content is used, `appendArguments` runs `responseFileArguments` on the text, resolves nested references, and collects the arguments. `expand` then joins them with `joinedArguments` into a single token. Only after that does the final loop call `core::utils::filterOutCtrlChars(token, ' ')` on every token, expanded or not.

That ordering is the bug. `joinedArguments` decides whether to quote an argument by whether it holds blanks. At that point a control character is not a blank, so `-DC=` followed by \x01 and a NEL goes out bare. The filter then turns those bytes into spaces inside a token that is already joined. The result is an unquoted argument with blanks in it, which a reader of the command line splits in two. The filtering has to happen per argument, before joining, so the quoting sees the blanks.

I could filter inside `appendArguments` just before each push. But the cache suggests a better place. If I split and filter once in `contentOf` and cache a `std::shared_ptr<const std::vector<std::string>>` in place of the text, both costs are paid once per file, however often a build names it. `ContentPtr` changes type in the header. `appendArguments` then takes the vector directly. Because the vector is shared and const, `into.push_back` copies instead of moving. One side effect needs a look: nested references are now detected on filtered arguments. A control character inside an `@name` would therefore reach `resolveRspPath` as a blank rather than as the raw byte. I think that is acceptable, but I should check it is what we want.

The byte accounting has to follow the new shape. The cache budget and `expansion.textBytes` both used `stored->size()` and `content->size()` on the text. I will add a small `argumentBytes` helper that sums each argument's size plus one for the blank between them. It is used for the `kRspCacheBytes` check and in both places that add to `textBytes`. This measures what the arguments take in the output rather than raw file bytes. Quotes and runs of whitespace no longer count, so the limits bite slightly later for heavily quoted files. That seems the right measure.

In the final loop, tokens replaced by an expansion are already clean. I will keep a `filtered` vector of bools sized to `tokens`, set it for each position that gets expanded, and skip the filter for those. Every other token, including references left alone because the file was unreadable, too short, or past the output limit, is still filtered as before. The trailing blank after each token stays.

The test should pin the visible behaviour. I will put an argument with \x01 and a two-byte NEL into the quoted-arguments response file. The expected output is a quoted `"-DC=  "`, with one blank per control character, while the surrounding arguments come out exactly as they did. Existing tests on nesting, limits and caching should still pass, since the joined output for arguments without control characters does not change.